The input tests leave gaps around the keys the game actually reads. The key-name check covers only DIK_RETURN and DIK_P, so a wrong code for Escape, Backspace, the shifts, Space or the arrows could slip through, even though recordings and scripts store those codes. Nothing checks that every letter and digit key, looked up by name, types its own lowercase character. Nothing checks that a scripted stick event, and not only a button event, marks the pad as connected. I want tests that pin these behaviours down so that regressions in them show up.

At present the KeyNames test checks two names, DIK_RETURN at 28 and DIK_P at 25, plus a decimal code and two rejects. The game reads more keys than that: Escape, Backspace, P, Return, both shifts, Space and the four arrows. A recording or script holds these as numbers, so a slip in the name table would quietly turn into the wrong input on replay. I plan to turn the two checks into a loop over name and code pairs: ESCAPE 1, BACK 14, P 25, RETURN 28, LSHIFT 42, RSHIFT 54, SPACE 57, UP 200, LEFT 203, RIGHT 205, DOWN 208. Streaming the name into each failure message means a broken entry points straight at itself. The decimal and reject checks keep their place.

The KeyToChar tests already cover shift and a few punctuation keys. Letters and digits are the bulk of typing, and they are easy to get wrong one by one, for example through an off-by-one in a row of the table. I don't want to hard-code 36 scan codes. Instead I build each name by uppercasing the character and prefixing "DIK_", resolve it with ScanCodeOf, and expect KeyToChar to return the lowercase character itself. This ties the name table to the character table. It relies on nothing being held, so shift is off. The test needs an ASSERT on the optional before dereferencing it, and it needs a std::toupper include.

For the scripted pad, the existing event test reads both button and stick events but never isolates which of them connects the pad. I add a test that loops over two one-line scripts, "0 pad a down" and "0 stick 0 5". For each, it loads the script, calls ReadKeyboard once, and expects pad.connected. Each line gets a fresh Load, so the second case doesn't lean on state left by the first. If it turns out Load doesn't reset the pad, that still needs a look.

These are test-only additions. I expect no production code to change unless one of them fails.